When the program is closed while a past month (say July) is open for changes from the current month (August), it has to close July again and go back to August. If another workstation is holding the company at that moment, for example running a backup, and that lasts longer than the wait, the return cannot happen. The clerk should be told why and be able to wait again ("&Reintentar") or leave anyway ("&Salir igual"). If they leave, the return must not be lost. The next start should finish it. If the company is still held at that start, the session should carry on in the reopened month so that "&Volver al Mes Actual", or the next exit, completes the return.

The exit path that goes back to the current month, VuelveAlMesActualAlSalir, has to take the company's lock to close the reopened month again and move the company's period forward. The existing tests for the lock show that another run can hold the company, here for a backup, and that the wait for it is bounded by EsperaCerrojoEmpresaMs. When that wait runs out at exit, there is nowhere for the return to go. The month stays reopened and the program ends, and probably nothing remembers that a return was owed. So the company is left in July with the reopening mark on it and no closing mark.

What I want is a question to the clerk, shown through the message service, with the title "Volver al Mes Actual". The text should name the job that holds the company, using the same wording palabrasOcupada builds for the other busy messages. It should then say that July 2026 was not closed again, and explain what each of the two buttons does. "&Reintentar" waits again, and "&Salir igual" ends the program. If the clerk leaves, the company has to keep a durable trace that a return is owed. I'll write a small file beside the company folder, Empresa001.vuelta.cfg, that records where to return to. I prefer that to a field in the company's own config, because the config is exactly what the other run might be holding or rewriting.

At the next start, before the main window is used, TerminaVueltasPendientes should walk those pending files. For each one it should try to close the reopened month and set the period forward, and delete the file on success. It returns the codes it could not finish. For a company still held, RetomaVueltaPendiente takes the state over when that company is opened. It restores AnoRetorno and MesRetorno so that the normal "&Volver al Mes Actual" and the normal exit path do the return, and it removes the pending file. That removal matters. While this run owns the reopened month, another start must not close it underneath it, so a second TerminaVueltasPendientes has to find nothing to do and leave July open.

There are a few edge cases. If the clerk retries and the other run finishes meanwhile, the return must complete in that same call. Then there must be no pending file, the period must be August, and HayMesReabierto must be false. Retrying while the company is still busy shows the same question again, unchanged. The start-time cleanup has to run after CompletaCierresPendientes, so that it sees the month in its real state. When the return succeeds at start, opening the company must not offer to resume anything and must show no message.

Besides the exit function, this touches the start sequence in the main window's first showing, and the place where the company is opened, which has to call RetomaVueltaPendiente. OlvidaMesRetorno probably needs to exist or be reachable, so that a test can simulate a fresh process.

The test runs a child process that takes the company for "respaldo" and shortens the wait to 300 ms. It answers the question through a message service that records each question and scripts the reply. There are three cases. In the first, the clerk leaves and the next start finishes the return. In the second, the clerk leaves and the company is still held at start, so the run resumes and its own exit returns once the backup ends. In the third, the clerk retries and the child is released during the question. The test checks the exact text, title and buttons, how many times the question is asked, and the period in the config, the closing and reopening marks, and whether the pending file exists after each step.